Snoozing an alarm lands on a quarter hour instead of a plain delay. Answered at 10:16, "Snooze" rings at 10:30 and "Snooze 1 hour" at 11:30, which is hard to predict. Snooze should ring exactly 10 minutes or an hour later, to the minute.

Today snoozeTime adds kSnoozeMinutes or an hour to the chosen moment, cuts the result down to its quarter hour, and then moves on to the next quarter hour. The one exception is the hour snooze, which stays put when its edge already falls on a quarter. For the short snooze the result is a wait anywhere from just over 10 to 25 minutes. That rounding comes from alarms being held to quarter hours throughout the program. The quarter-hour check in decodeRequest, roundUpToQuarter in parseWhen and the quarter-hour stepping in ringingMoment all go away together with it, so removing only the snooze rounding would not be enough.

My plan is to drop the seconds of the chosen moment, because alarms name whole minutes, and then add the delay. I truncate rather than round up, so an answer at 16:45:18 rings at 16:55 or 17:45. The header comment and the help text have to describe this. Tests should pin down that 16:45:18 maps to 16:55 and 17:45, that an exact minute gains exactly the delay, and that crossing midnight rolls over to the next date.